The progress box beside the transfer bar shows raw, terse text built deep in the transfer worker: a bare number while writing changes, or "verify 12" while reading back. The text is untranslatable, not phrased for users, and the box's width is a guessed fixed value. What is wanted is readable wording such as "Memory 190 of 1700", phrased by the UI layer so it can be translated. The box should be sized to fit the longest such text, so it neither clips nor lays the window out again on every update.

Today the worker formats progress as strings before posting them: std::to_string(done) for write-changes pieces, "verify " plus a count for read-back, and whatever text the link hooks supply for memories. Session forwards a QString through transferProgress, and TransferBar::showProgress sets it on m_text as is. The label is fixed at px(900) wide, a number unrelated to what it must hold. Because the words are assembled in a worker thread from std::string, tr() never gets a chance at them, and the worker also decides how they read.

I'll carry structure instead of text: a small session::TransferStep with a kind (Starting, Memory, Piece, Verify) plus done and total. I'll declare it as a metatype so it can travel through the queued signal. The bar turns it into words through TransferTexts::progressText, so all user wording lives in the UI. I'd rather not keep passing a QString and just reword it in the worker, because that leaves translation and layout in the wrong layer. The fixed width becomes the widest advance, in the label's font metrics, of progressText for Memory, Piece and Verify with 8888 of 8888, plus px(300) padding. That way it tracks the wording and the font. Starting is left out of that measurement, so its text probably should not be longer than the others.

Every signature along the path changes: TransferEvents::progress, Session::transferProgress, the command-line listener and the cancel test, which now checks for the Memory kind instead of non-empty text. A test should check that the worker emits Starting when zero memories are done, then Memory, then Piece for write changes and Verify during read-back, with the right done and total.